The code that appends a report to the log file splits the report into lines, strips trailing blanks and control characters, and writes the UTF-8 byte order mark with its own private helpers. The settings parser and the game-type compiler each have their own copies of the same text handling. Three versions of the same rules can drift apart and are maintained three times. The log writer should use the project's shared text utilities instead, and the log entries it writes must stay byte-for-byte the same.

Right now `LogEntry` walks the report itself. It finds each CR or LF and treats CR LF, a lone CR and a lone LF as one line end. A break at the very end adds no empty line, and an empty report gives no lines. Each line goes through a local `TrimRight`, which drops trailing bytes up to and including the space. Bytes of multi-byte UTF-8 characters are above 0x7F, so they survive. `WriteReportToLog` prefixes a new file with a local `kByteOrderMark`. The INI parser and the game-type compiler do the same kind of splitting, trimming and BOM handling by hand.

The text codec header is getting shared helpers for this. `SplitLines` takes `LineEnds` and `LastLine` options, and there is `TrimControlsRight` and a UTF-8 byte order mark constant. I'll switch the log writer to those and delete the local helpers. The defaults, `LineEnds::Any` with `LastLine::DropEmpty`, match the old loop exactly, so the call needs no options. The compiler is different: it wants `Lf` with `KeepEmpty`. That is why the options exist, and why I don't keep a private loop here for a "slightly different" case. `SplitLines` returns strings rather than views. That costs a copy per line, which doesn't matter for a log entry.

The risk is that the behaviour changes quietly. `TrimControlsRight` still needs a look to make sure it cuts exactly the bytes up to the space and no more. DEL and high bytes must stay. Tests should check a few cases for the entry body: an empty report, "a\r\n", "a\rb", "a\n\nb" (which keeps the middle empty line), trailing tabs and spaces, and a line ending in a non-ASCII character. The BOM should still appear only when a new file is created.